The HUD's PCH readout has the opposite sign to what pilots expect. Raising the nose shows a negative pitch and lowering it shows a positive one. ComputeAttitudeDegrees reports nose-down as positive, and its header comment says so. That sign is a leftover from how the display once behaved, and it confuses anyone reading a climb as a dive. Pitch should be the nose's elevation: positive above the horizon, negative below it, and ±90 with the nose straight up or down. Heading and roll must keep their current meaning and keep their at-every-heading behaviour.

Today ComputeAttitudeDegrees takes the world-space forward vector and sets pitch to the negated arcsine of forward.y, converted to degrees. The comment beside it says "nose down reads positive". The header documents the same convention: "positive below it". The tests in this file encode it as well. The Attitude helper's "nose up 30" case, built with a pitch argument of -30, expects "-30.0". The yaw/pitch quick test expects a +0.5 rad turn about +X to read +0.5 rad in degrees. That rotation tips +Z forward downward, so it is a nose-down turn that currently reads positive.

The cause is nothing deeper than a sign choice. forward.y is already the sine of the nose's elevation, so its arcsine is exactly the number a pilot wants. The negation is the only thing flipping it. I drop the minus sign and leave the clamp to [-1, 1] in place. Heading still comes from atan2 of forward.x and forward.z. The vertical-nose early return still depends on the horizontal length of forward, which the sign does not touch. Roll is computed separately and is unaffected.

I could instead leave the computation alone and negate at the formatting or display layer. That would split the convention across two places, and the function's documented contract would disagree with what the pilot sees. AttitudeDegrees is the pilot-facing value, so the fix belongs in ComputeAttitudeDegrees itself and its header comment. Any other callers that relied on nose-down-positive probably need a look, since their meaning flips.

The edge cases are the vertical extremes and the degenerate inputs. Nose straight up must now read "90.0" and straight down "-90.0", with roll 0 as before. The rolled-30 vertical case still reads roll 0. Upside down and "turned over the nose" keep pitch "0.0" and roll 180, since forward.y is zero there. A non-unit quaternion, such as the one scaled by three, should give the same pitch as its normalized form, now -20 for an Attitude built with pitch 20. Zero-length or non-finite quaternions still read level, so pitch is 0 and its sign does not matter.

The tests change with the code. In the quick heading test I flip the expected value for the +X turn to negative and add a comment that +Z is forward, so a positive turn about +X lowers the nose. In the table-driven test I flip the expected pitch strings for every nose-up and nose-down row. That covers 30 up and down, nose down 20 with roll 40, nose up 89 with roll 30, and both straight-vertical rows plus the rolled vertical one. All of these still run at every heading in the loop, including 15. The Attitude helper's arguments stay as they are, because they describe a rotation rather than a reading. The comment above the table now states the new convention instead of pointing to the sign the HUD always showed. The scaled-quaternion check in the upside-down test now expects -20.

What the tests pin down is the sign convention at every heading, the unchanged roll and heading readings, and the ±90 vertical readings with roll suppressed. If this function's output is laid out anywhere with width assumptions, that is worth checking, since the negative values now appear for the common nose-down case.